The display scan asks addresses up to the highest address a display can be reached at, but only a narrower range can belong to a display itself. The extra addresses cost time on every speed and can never produce a finding. The answer margin behind each address's time-out is also still an unmeasured guess. The scan should ask only the addresses a display can own. Its per-address time-out should rest on a measured margin, so that a full scan at 9600 Bd stays under ten seconds. The scan tests need to follow the new upper bound.

Today the scan's default `last` and `AddressCount` clamp to `kHighestDisplayAddress`, and `Accept` drops answers only above that bound. That constant means "an address you can send to", not "an address a display holds". Every speed therefore spends a full address time-out on addresses nothing will answer from. `kAnswerMarginMs` is 3.0 with a "MEASURE" note, and it feeds straight into `AddressTimeout`, so the guess is multiplied by the number of addresses. I use the separate `kHighestOwnAddress` for everything in the scan: the default `last`, the clamp in `AddressCount`, and the filter in `Accept`. The option's comment says a higher `last` is taken as this one.

I could instead lower `kHighestDisplayAddress`, but that would also narrow the addresses a connect may target. Reaching a display and owning an address are different questions. So zorvidctl's `Address` parser takes an upper bound, with the display bound as the default. `setcomm` and `assign-address` pass `kHighestOwnAddress`, because they give a display an address or speed that it keeps, and an address it cannot hold should be refused. The margin drops to 2 ms, about three times the worst round trip from the bench run against the simulator. By the comment's arithmetic that is 38 ms per address, which keeps 254 addresses at 9600 Bd under 10 s. A slower display is still caught as a late answer, as long as it answers before the scan leaves that speed.

In this test file, the stop test builds its scan over `0..kHighestOwnAddress` and reports "of kHighestOwnAddress + 2 requests", so the message matches the real request count. I compare `done.load()` rather than the atomic itself, so the assertion works on and prints a plain int. The rest is reformatting: aligning the expected order table and re-wrapping long lines.

The tests should keep pinning that each display is reported once and in order across speeds, and that a TCP line is scanned once. A stopped scan must send fewer than 30 requests and return within the stop bound. A check that an address above `kHighestOwnAddress` is never asked would also be worth adding.